When the relay is told to reload with SIGHUP, sites that take their scraping rules from a definition file beside the configuration need to be handled by what those files contain, not only by their entries in the configuration. If an operator edits a definition file and reloads without touching the configuration, the relay should read the edited file and use it. If neither the entry nor its file has changed, the site should keep its running state, including a tripped breaker, as sites without a definition file already do. Without this, editing a definition means restarting the relay and losing all site state.

A SIGHUP reload already keeps each site's state (breaker, counters such as fetches_ok) when its configuration entry is unchanged, and starts a changed site afresh. The existing siteStateAcrossAReload test pins this for sites configured inline. A site can instead point at a definition file through a `definition =` key, and that file is a separate input. I need to confirm how the reload decides that a site is unchanged. My guess is that it compares only what the configuration says, which for a definition site is just the file name and base. In that case an edited YAML file with an identical configuration looks unchanged: the old parsed definition keeps running, and the edit is ignored until a restart.

The fix I want is for the reload to read every definition file again and make the file's content part of the site's identity. If the content matches what the running site was built from, the running site and its state carry over. If it differs, the site is rebuilt from the new definition and its state starts over. I will compare the raw bytes of the file, not the parsed definition. Comparing parsed structures would need a careful equality over every field the definition format can hold, and any gap there would leave a stale site running quietly. Byte comparison is conservative: a change that does not alter meaning, such as an added comment, still rebuilds the site. That costs only a reset breaker, which is acceptable.

Edge cases follow from this. A definition file that now fails to parse, or has disappeared, should probably make the whole reload fail, so the relay logs that it is keeping the running configuration, as it does for other bad configurations. I still need to check that this path applies to definition errors found during the reload and not only to those found at startup. Two sites could also share one file. Each should be judged on its own bytes, which works naturally if the content is kept per site.

To test this, the harness needs a way to write files next to the relay's configuration, since definition paths are resolved relative to it. I will add a small `put` helper on RelayProcess that uses QSaveFile, so the relay never reads a half-written file. I will also add a `Definition` builder that produces a minimal YAML definition treating each `li` as a row, with a caller-chosen title selector and the download link from `a`'s href. With it, "a" and "b" pick out different titles from the same page.

The test runs two sites: "up" served by a TestHttpServer replying with kPage, and "down" pointed at ClosedPortUrl so its breaker trips. After the first search returns Alpha and down reports state "down", I reload with the identical configuration. In one row I first rewrite up.yml to select "b" and prefix down.yml with a comment. In the other row I change nothing.

The test should pin down several things. The log says "relay: reloaded, 2 site(s)" in both rows, so a definition change is not treated as a failed reload. With unchanged files, down stays "down" and the search still returns Alpha. With changed files, down comes back as "ok" and up answers with Beta, which proves the new definition was read and not just that state was reset. The comment-only edit to down.yml records the byte-level comparison as intended behaviour.